When a Direct3D 9 device is reset with EnableAutoDepthStencil turned off, the automatic depth-stencil surface object is destroyed outright. If the application obtained that surface earlier through GetDepthStencilSurface and still holds a reference, its pointer now refers to freed memory. Later use of it, even a plain Release, can crash. Resetting without automatic depth must leave any surface the application still references alive and usable as an object. The device must simply stop treating it as the default depth target, which is how Direct3D behaves for surfaces the application owns.

Today ConfigureSwapChain either creates the autoDepth_ Surface or updates it with SetDesc and attaches autoDepthRenderbuffer_, but only when automatic depth is requested. Otherwise it falls into an else branch that calls autoDepth_.reset(). SetDefaultTargets then picks depthStencil_ from autoDepth_.get(), which is null after that reset. The reset is the bug. The Surface object belongs to the device through a unique_ptr, yet the application may have a COM reference to it, and destroying it leaves that reference dangling. The function also takes a reset flag that it only voids and never uses.

I am dropping the else branch, so autoDepth_ survives a reset to no automatic depth. A surface that still exists must not be picked up as the default target, so SetDefaultTargets has to decide from params_.EnableAutoDepthStencil instead of checking whether autoDepth_ is non-null. Since params_ is assigned near the end of ConfigureSwapChain, SetDefaultTargets sees the current flag as long as it runs after the swap chain is configured, which is probably the case in both Init and Reset. I considered reference-counting the surface and freeing it once the application releases it. That needs ownership changes elsewhere, and keeping the object alive is the smaller fix. I am also removing the unused reset parameter from ConfigureSwapChain here and in its declaration in the header, and updating both callers.

Some edge cases. When automatic depth is turned back on in a later Reset, the existing object is reused through SetDesc and gets the new renderbuffer, so the application's old pointer becomes valid depth again. That is acceptable. I still need to check what happens to autoDepthRenderbuffer_ when depth is disabled, and whether the kept surface's glRenderbuffer still names a deleted GL object. Any code other than SetDefaultTargets that treats a non-null autoDepth_ as meaning automatic depth is enabled also needs a look.

A test should create a device with automatic depth and call GetDepthStencilSurface while keeping the reference. It should then Reset with EnableAutoDepthStencil false and check that GetDepthStencilSurface now reports no depth surface. Finally it should Release the held surface without a crash, and confirm that a Reset that re-enables depth restores a default depth target.